The user-interface thread needs to drive the voice lights and the note lamp, but the only ways to ask which voices are sounding or whether a key is held go through the audio thread's own voice and held-note state. I want a cheap snapshot the UI can read safely, kept current at each block start and after an engine reset.

Today `isSounding(int)` and `heldNotes()` read the audio thread's voices and the `held` vector directly. A UI polling those while the audio thread edits them is a data race, so I want the audio thread to publish a snapshot instead. I'll keep a bitmask of sounding voices, with bit i for voice i, and a count of held keys, both as relaxed atomics. `renderFrame` already works out `route` at the block boundary and walks the voices with `::isSounding`, so publishing right after that costs almost nothing. I prefer this to locking or copying the vector, because the UI only needs a lamp's worth of information. `resetEngine` must publish too, but only when `programs` is set, because `currentRoute()` probably depends on it.

The test should pin down that note events alone do not change the snapshot until the next block starts. After two note-ons and a block, the mask should be 0x3 with a key held. After the note-offs, a forced reset of voice 0's first envelope and another block, the mask should drop to 0x2 and no key should be held. A note-on followed by `resetEngine()` should then read as zero straight away. That last case assumes the fixture sets `programs`.